Tests that run the console against local fakes (an SNMP fleet, a trap receiver, an FTP staging server) each splice their own port and address lines into the settings text. They should get one clear way to point the console at loopback peers. They also need a way to put the shipped template beside a test settings file, as an installation does.

Today the test helper DefaultSettingsWith takes only a string of extra Misc lines and inserts it right after the "[Misc]" header of the shipped settings. Callers such as the discovery fleet test build "SnmpPort=…" by hand and prepend it. A trap or FTP test would have to know more: it would need the console's LocalHostIP set to 127.0.0.1 and FTPServerName pointed at loopback as well as the ports. I'll add a small Peers struct with snmp, trap and ftp ports, where zero means "keep the shipped value." The helper appends the matching keys after extraMisc. LocalHostIP is added only when a trap or FTP port is given, and FTPServerName only with FTP. The new lines sit at the top of Misc, so they rely on the first of two equal keys winning. I'll note that in the comment.

I also need a way to put the shipped .tpl beside a settings path, so I'll add InstallShippedTemplate. It copies the template with overwrite, replacing the last three characters of the path with "tpl". That assumes the path ends in a three-letter extension like "ini". The discovery test's Settings() should switch to passing {.snmp = port}. A test should pin down that a zero port leaves the shipped setting in place.